The host-files unit tests are heavier than they need to be. The fixture builds its own scratch directory from the process id, creates it and deletes it by hand, and reads and writes files through raw streams. Other tool tests do the same kind of plumbing. Several cases also check details that are covered elsewhere or add little. I want this suite slimmed to the behaviour that matters: in-place writes, atomic replacement and card-file creation. Scratch files should go through the project's shared temporary-folder support, so cleanup and path handling live in one place and the tests read more easily.

Today HostFilesTest makes its own directory in SetUp, named from std::filesystem::temp_directory_path plus the pid from ::getpid, and removes it in TearDown. path() joins names onto that directory. bytesOf and fill are static helpers that open files with std::ifstream and std::ofstream. The pid is the only reason the file includes <unistd.h>. The suite also covers torn writes with a reader callback, error messages naming the path, makeFolders on a plain file, and a full HostShare run that uses a CountingPacer and a Windows-path mapper. The card-file test checks a log message and the cardFilePath string as well.

The scratch directory is the part I want to stop owning here. The shared temp folder from unit/platform/temp_folder.h already creates and cleans up a folder, joins names with operator/, and reads and writes files relative to itself through read and file. So the fixture holds a test::TempFolder m_tmp. path(name) becomes m_tmp / name. bytesOf and fill turn into const member functions that go through m_tmp. SetUp, TearDown and the pid-based name go away, and so does <unistd.h>. <filesystem> stays because the tests still call std::filesystem::exists. I keep the file helpers taking full paths because HostFiles works on full paths. The helpers turn those back into relative names by dropping the folder prefix plus one separator character. This only holds for paths built through path(), and every test builds its paths that way.

The in-place and atomic tests each fill a 768-byte file and write one record, so I merge them into one test on the same file. After writeInPlace, the expected bytes are newRecord() padded out to 768 with 0xAA. That states "first record overwritten, tail kept" in one comparison instead of four checks. Then writeAtomic on the same file must leave exactly newRecord(), with no ".tmp" sibling left behind. A comment line notes that the atomic write replaces the whole file.

I drop the torn-write test, the failure test and the HostShare test, along with CountingPacer. Without HostShare the common/share_output.h include is no longer needed. In the card-file test, the check that a wrong-size file is left alone and the cards still come back the same stays. The log reset, the "does not hold 1944 cards" check and the cardFilePath assertion go. Whether those behaviours are pinned in some other suite still needs a look before I call this done. The other tool tests are getting the same trim at the same time, so it is part of one pass.

Some edge cases need care. The merged test now depends on ordering: the atomic write must shrink a 768-byte file back to the record length. That is the same check as before, because the file already started out longer than the record. The substr in bytesOf and fill would misbehave if a path were passed that does not start with the folder path. That is acceptable inside this fixture, since path() is the only source of paths. <fstream> may no longer be used once the helpers change, so I should check whether it can go.

What the remaining tests must pin down: an in-place write leaves the tail of a longer file intact, an atomic write replaces the file completely with nothing temporary left over, and card files are made when missing and never overwritten when a file of another size is present.